Pictures copied by some Windows programs come out wrong in Tilvane. When a program puts only a bitmap on the clipboard, pasting uses Qt's decoded copy, which can come out wrong. After Tilvane copies its text beside whatever is already held, pictures go missing. A PNG from a Windows program is offered back under a name no Windows program asks for. A bitmap that Qt 6.4 decodes to nothing is lost altogether. Pasting should read such bitmaps correctly. Copying text should leave the held picture on the clipboard in a form other programs can read.

Today the paste path hands `PictureFromMimeData` the clipboard's mime data and nothing else. On Windows, Qt lists a bitmap that another program copied only as its own decoded picture under `application/x-qt-image`, so our decoding never sees the bitmap's bytes. On the copy side, `CopyHeldFormats` skips text and the decoded-picture format and copies the bytes of every other format. That includes formats named `application/x-qt-windows-mime;value="PNG"`. Because `IsPicture` counts that long PNG name as a picture, `ChoosePictureFormat(next.formats())` finds it, and the decoded copy is never set. Qt 6.4 then offers those bytes back under the whole long name rather than the native one, so the PNG reaches no other program. A second failure happens when Windows synthesises CF_DIBV5 from CF_DIB. Qt lists a decoded picture but `imageData()` comes back null, so `setImageData` keeps nothing.

The fix is to let both entry points take a reader for the raw device-independent bitmap from the clipboard. It is a callable returning an optional byte array, and the platform layer supplies it. `SystemClipboard::Picture` and `AddText` pass `ReadClipboardDib` from a new platform file. The picture code converts the DIB to BMP bytes with `BmpFromDib` and decodes those through the same road as any other picture. I prefer this to trusting Qt's decoded copy and patching it up afterwards. The bytes are the real source, and sending them through our own decoding keeps one set of rules, which the fuzzer already exercises. The fuzzer should also feed its input through `BmpFromDib` and check the result decodes alike twice.

Paste follows an order. A picture offered as bytes, such as `image/png`, still wins, and the DIB reader is not even called then, since reading the clipboard costs time. Only when nothing is offered as bytes does the bitmap take the place of Qt's decoded copy. If the reader returns nothing, Qt's decoded copy is still used. If the DIB is there but damaged, there is no picture at all. Qt's guess at broken bytes should not be pasted as though it were right. A null mime data pointer with a readable DIB should still give the picture.

On copy, every `application/x-qt-windows-mime;` format is skipped as bytes. Then, when the decoded-picture format was listed and no picture format was copied, the picture is kept decoded, and Windows offers that to other programs as a bitmap. `HeldDecodedPicture` takes Qt's decoded copy when it is not null, and otherwise falls back to the BMP made from the DIB. The BMP bytes must count toward the same `total` as the copied formats. Past `kMostHeldBytes`, the 64 MiB bound, no picture is kept, so a huge bitmap cannot slip around the bound. I still need to check how the rest of `CopyHeldFormats` reports going past the bound once the picture is added, so the text is left alone as it already is for bytes.

The tests need a way to build DIBs. A shared `Dib` helper with a `DibHeader` struct is simplest: it covers the info size, width, height, bit count, compression, colours used and masks, then the tables and pixels.

For paste, the tests should pin down that a one-pixel 24-bit blue DIB overrides a green decoded copy, and that the first 20 bytes of it give a null picture. A reader returning nothing must leave the green copy, and a null mime data must still give blue. A PNG present must give red with zero DIB reads. For copy, a windows-named PNG must not reappear, while the decoded image equals the original and the text is set. An empty `application/x-qt-image`, paired with a two-pixel bottom-up row, must keep a 2×1 image of blue then red beside the text.